Switching the dictionary's language today updates only the number separators and the date and time formats. Everything else a locale defines stays at its defaults: the currency symbol and how amounts are laid out, the currency decimals, the list separator, the AM/PM texts, and month and day names. A German or Japanese user therefore still gets "$", "," and English names. All of these should follow the chosen locale, whether it comes from the dictionary's own custom locale or from the system's locale data. The dictionary should also list its languages, custom locales and one name per primary language, for language pickers. Qualified language and country names should display cleanly, for example "Chinese, Traditional" and "Taiwan (Traditional)".

Right now the record that the language switch fills holds only separators and date and time formats. The locale filler consults Qt's data only for month and day names, through a QLocale built from the table's ISO codes. ApplyLocaleFormats copies separators and formats and nothing else. So the currency, the list separator and the AM/PM texts have no home in TFormatSettings, and the names have no way to reach the process-wide record. That is the cause: the locale variables are never carried across.

I want the record to hold the other variables, with defaults that match the current US-style ones. The currency format codes should be numbered the way the system numbers them: 0 to 3 for positive amounts and 0 to 15 for negative. Keeping a hand-written table of currency formats per LCID would be large and error-prone. The code already builds a QLocale per table entry, so I take the currency from Qt. I format 1 and -1 with a placeholder symbol and reduce the text to a layout made of symbol, amount, sign, blank and brackets. I then look that layout up in the code lists. Where a negative layout has no code, I fall back to the sign placed before the positive layout. I count decimals from the formatted "1". Qt has no list separator, so I pick whichever of ";" and "," cannot be mistaken for the decimal separator.

The edge cases the tests need to pin down come straight from Qt's output. Dutch "(€ 1,00)" must map to negative code 14, and French "(1,00 €)" to 15. Japanese has no currency decimals. Arabic currency text carries a right-to-left mark, which must be dropped rather than read as a blank, or the layout lookup fails. I put a row for each of these, plus German and US English, into one table test that checks a single joined line of variables. A custom locale stored in the dictionary must be taken as it is, and whatever names it leaves empty keep their current values. So the German custom locale gives "DM" with codes 3 and 8, while AM/PM and the English names stay. Switching to a language without a custom locale, such as Swiss German, falls back to Qt's data, which should give "CHF 3 8 2".

The dictionary also needs accessors for its languages, its custom locales and one name per primary language. For the names, the first language of each primary id wins, in English or native form. A test should check that German 0x0407 and Swiss German 0x0807 both appear in the language list but collapse to a single "German" or "Deutsch" entry in the name list.

For display names, the qualifier depends on the primary language and the code page. Chinese takes Traditional or Simplified from 950 or 936, Korean takes Johab from 1361, and Serbian, Azeri and Uzbek take Latin or Cyrillic. A qualifier already in the name is cut off, and the qualifier the name leaves out is added after a comma for a language and in brackets for a country. Norwegian takes Bokmal or Nynorsk from the sub-language, and "Spanish (Traditional Sort)" reduces to "Spanish". When translation is requested, both parts go through the given dictionary or the default one. An LCID the table does not know, such as 0x0436, yields empty names.

Finally, on an open dictionary, -2 should pick the system's locale and -1 the user's, with LanguageIndex and LocaleLCID following and the country kept. A German user on a British system should see 0x0809 and "dd/MM/yyyy", then 0x0407. Three language-change notifications should fire in total.